The server supervisor waits on the wall clock and on real TCP connections. It sleeps before restarting, after killing a stale server, between readiness probes, and the quit sequence pauses after the stop. It also opens a real socket to the server port to see whether anything answers. So its tests either sleep for real or cannot check timing at all, and nothing proves that the quit sequence actually pauses long enough before backing up. I want every pause, wait and port connection to be something a caller can substitute. Then tests can record them instantly and assert on them.

Today the supervisor talks to time and the network directly. `start_unserialised` calls `std::this_thread::sleep_for(kStaleKillPause)` after stopping a stale server. `restart` sleeps `kRestartPause` after the stop and `kRestartProbePause` between probe attempts. `wait_until_ready` builds its deadline from `std::chrono::steady_clock::now()` and sleeps `kWaitPause` between probes. `probe_port` first asks the static `port_answers`, which sets up an asio `io_context`, starts `async_connect` to `SERVER_HOST:SERVER_PORT`, runs for `kProbeLimit`, and closes the socket if the attempt has not finished. Outside this file, `quit_with_backup` sleeps `kPauseAfterStop` itself.

Because of this, a test of the quit sequence cannot observe the pause between `kill_all` and the backup. It also has to put up with whatever a real connection to the shared port does. I could mock the socket alone, but the sleeps and `steady_clock::now()` would still be real. So I'd rather gather all three of now, pause and connect-within-a-limit behind one injected clock object. The supervisor takes it as a `const ServerClock&` after the line sink. It defaults to a system implementation, so existing callers compile unchanged. I keep a reference member, `clock_`, to match how `layout_` and `processes_` are held. That means the clock must outlive the supervisor. For the default that is probably a function-local static, which still needs checking when I write `system_server_clock()`.

The asio connect logic moves out of this file into the system clock implementation, so the asio headers and `<thread>` drop from here. `port_answers` goes from the class, and `probe_port` calls `clock_.connects_within(kProbeLimit)`. The probe's exact semantics must survive the move. If the attempt is still pending at the limit, the socket is closed, the io context is drained, and the probe counts as not connected. Only an error-free completion counts as connected.

`wait_until_ready` has to read `now()` from the injected clock for both the deadline and the loop test. Otherwise a recording clock whose `pause` does not advance time would loop forever against real time. A recording clock should therefore advance its notion of now on each pause, so the loop ends. The quit sequence needs to reach the same clock, so I expose `clock()` on the supervisor and have `quit_with_backup` call `supervisor.clock().pause(kPauseAfterStop)` instead of sleeping.

For tests, I add a recording clock under a testing header. It logs "pause N" and "connect …" into the same event vector the fake process control uses, and it never completes connections. In the storage quit test I find the `kill_all` event and the following `is_running` event, which stands for the backup. I sum the pauses between them and expect at least 800ms. Then I strip the pause and connect entries so the existing four-event assertions still hold. This pins down both the ordering and the minimum settle time.

Separately, the Windows test helper's `eventually` loop moves into its own shared `eventually.h`. The POSIX open-default and process-control tests then stop hand-rolling 20 ms or 10 ms sleep loops and use it, reporting failure through `EXPECT_TRUE` where that fits.